The flux-density map can only be drawn in the rainbow colour scale or in grey levels. Rainbow scales are hard to read for colour-blind people and lose their order when printed in grey, while plain grey throws away colour altogether. I'd like a third scale: one whose lightness rises evenly with the value and whose hues stay distinguishable for colour-blind readers. Viridis is a good fit. It should be selectable in the window's colour list and from the batch render and print commands, alongside color and mono. The existing --mono option should keep working.

Right now the batch argument parser knows only one thing about colour: --mono sets request.map.mono to true, and anything else leaves the rainbow scale. MapOptions carries that choice as a boolean, so there is no room for a third scale. The parser has no option that names a scale directly. The usage strings for render and print list --mono but nothing else about colour.

Another boolean would only stack up combinations that make no sense, so I'm replacing the flag with a MapScale enum: Colour, Mono, Viridis. I'm keeping that order because it matches the rows of the window's Bcolor list, which lets ChooseMapColours cast the row straight to the enum after checking its range. In the parser I add --scale to the set of options that take a value, and map "color", "mono" and "viridis" onto the enum. Any other word returns an error that names the allowed values, the same way --view does.

--mono stays, so existing scripts still work, and it now sets the scale to Mono. With both options given, whichever comes later wins, because each one just assigns request.map.scale. That seems acceptable. I'm also updating both usage strings and the help text in the batch command table so they show --scale.

Everything that took the boolean has to move to the enum: MapColour, PaintFluxMap, the benchmark's MapOptions initialiser, the GUI test helpers' ExpectedView, and the overlay list, which gains a Viridis row and needs more height. Tests should pin down a few Viridis colours at its stops and between them, and confirm that values outside 0..1 clamp to the end colours. They should also check that luma strictly rises across the range, since that is the property that makes the scale readable. A window test should show that row 2 selects Viridis. Parser tests for --scale with an invalid word, and for --mono still giving Mono, probably deserve a look too.